Two ways of naming the output need clean failures. An output path that names an existing directory with a trailing slash, such as "folder/", should be refused with the same "Unable to open output file: Is a directory" message as "folder". And when the output goes into a new file in an append-only directory on a file system that cannot create unnamed files, the tool should refuse with "Unable to open output file: Operation not permitted" and leave the directory empty. Today it probably leaves behind a stray named file there that cannot be removed.

The table of unopenable files already covers an output that is a directory ("folder"), a missing parent directory, an empty path and an over-long name. It does not cover a directory named with a trailing slash. That spelling takes a different route: the parent and base name split differently, and a replace-by-rename strategy could look in the wrong directory. I want it to produce exactly "Is a directory", so I am adding a row next to the plain "folder" one rather than relying on the existing case to cover it.

The harder case is the fallback used when O_TMPFILE is unavailable. The existing row "a new file placed with an exclusive rename where no file can be unnamed" injects EOPNOTSUPP into openat calls on "." through strace. That makes the tool give the temporary file a name and then place it with an exclusive rename. In an append-only directory, a file can be created there but not renamed or unlinked afterwards. So the named temporary file would be stranded, and the user would be left with junk they cannot delete without clearing the attribute. The expected behaviour is to fail up front with "Operation not permitted" instead of creating anything that needs a name. The check clears the attribute with "chattr -a d" and then asserts with "ls -A" that d is empty, so a stray file makes the test fail. The row also passes false and expects no output file.

Two rows now need the same strace prefix. I am lifting it into a string, without_unnamed_files, defined beside without_proc, and keeping the comment about which open is hit. The old row is rewritten to use it, with no change in meaning.

Edge cases: chattr +a needs privilege and a file system that supports the attribute. The setup therefore exits 77 when chattr fails, so the row is skipped rather than failed, like the loop-mount rows. The tool-side change is probably to check whether the directory is append-only, or whether a named file can be removed, before it creates one; that code still needs a look. The new test pins down the error text and the empty directory.